When the serial adapter is pulled out while the port is open, the program keeps reporting the port as open. Every write and read simply fails, nothing tells the user what happened, and plugging the adapter back in does not bring the port back until it is closed and reopened by hand. The port should notice that its device has gone, show that it is lost, and reopen with its earlier line settings once the same device returns, never a different device that now answers to that port number. Open failures should also say why, such as missing, busy or no access.

Today a port slot holds either a live handle or kInvalidHandle, and isOpen only checks for the latter. A failed WriteAttempt or ReadAttempt leaves the handle in place, so after an unplug the slot keeps a dead handle. The write loop spends its attempts and the read loop its 50 ms budget on it, over and over, while the rest of the program believes the port is fine. Open also keeps only an error string in m_lastError, which is too little for a message that names the cause.

I need a third slot value meaning "was open, device gone". I will use a backend-provided kLostHandle and a realHandle helper, so that Handle's bool, the destructor and the release paths treat it like "no handle". A transfer that fails then asks backend::DeviceGone about the handle it holds. If the device is gone, it swaps the slot from that exact value to kLostHandle with compare_exchange_strong. Because the attempt holds the handle, it cannot have been released and its number reused, so only the handle that failed can be replaced. When several threads notice at once, one wins. A Close that slips in first also wins. The winner releases the handle only after its own hold scope ends, because releaseWhenUnused waits for attempts in flight and would otherwise wait on itself. That is why the write and read paths collect gone and slot inside a block and release outside it.

I could have the receive thread simply reopen the port when a read fails, but that puts opening on a hot path and races with the user's Open and Close. Instead, Open, Close, CheckDevice and Reconnect take turns on a mutex, m_openLock. Open keeps its public behaviour and delegates to openLocked, which also records the settings that worked and the device path, resolved with filesystem::canonical. A polling CheckDevice lets an idle port be noticed as lost even when no transfer runs. Reconnect acts only when the slot is lost. It refuses if DeviceName(port) no longer names the device that was open, because a comN link that has gone falls back to another device, and opening that in its place would be wrong. In that case it records a Missing failure. The failure itself becomes an OpenFailure with a kind and detail, and lastError, lastFailure, openedDevice and lastSettings all read under the lock.

There are several edge cases. Close on a lost port returns true, since to the user it was open, and it ends the lost state so nothing reopens it. A new Open over a lost slot just replaces it, and the lost value is not passed to release. An invalid port number yields BadNumber. The quick-read path also has to handle Failed now, not only Byte. Reads still pause after a failure, so a lost port does not spin.

Beyond this file, the header needs the State enum, the LineSettings struct and the new methods. The backend needs DeviceGone, kLostHandle and an OpenDevice that fills an OpenFailure with kind, group and holders. The main form probably wants a status label and a watcher that calls CheckDevice and Reconnect, and those still need a look.

Tests should pin down several things. A failed transfer on a vanished device turns state() into Lost and later writes fail at once. Reconnect restores Open with the recorded settings and bumps the open count. Reconnect refuses when the port number now names a different device. Close on a lost port returns true and leaves it Closed. Concurrent failing transfers release the handle exactly once.